MainWindow manages the browser splitter, the folder tree, the file list, the queue pane, the queue view, the queue height and the pane fonts by itself, and these details are spread across several of its source files. Layout, placement, browser installation and the font-size setting each reach into the splitter and the queue pane directly. That makes MainWindow hard to follow, and every change to the pane arrangement touches many files. The pane area should become one self-contained piece that MainWindow uses through a narrow interface. Visible behaviour must not change: splitter sizes, queue height dragging, fonts and the file-list right-click popup should all work as before.

Today MainWindow::buildPanes creates a horizontal QSplitter named browserSplitter, puts placeholder QTreeView and QListView widgets into it through installBrowser, and creates a QueuePane whose topEdgeDragged signal reduces m_queueHeight by dy in twips, clamped at zero, before calling relayout. installBrowser saves the splitter sizes, deletes the old views, adds the new ones, sets the stretch factor and restores the sizes when there were two. It also installs the window as an event filter on the file list's viewport. setPaneFonts sets the point size on the folder tree, the file list and the queue view. Beyond this, relayout reads and writes m_queueHeight and the splitter's sizes, applyPlacement sets the splitter sizes and the queue height directly, and installFileBrowser parents the FileBrowser to m_browserSplitter.

The problem is that MainWindow owns all of this state. I want a Panes widget that holds the splitter, the three views and the queue height. It will offer setBrowserViews, setQueueView, fileList, queueView, setFontSize, queueHeight and setQueueHeight, splitterPosition in twips, splitterWidth, splitAt, browserHost, and place(WindowLayout). It will also emit queueHeightChanged when the top edge is dragged. MainWindow then keeps only m_panes. fileList() and queueView() become out-of-line forwards, and the call sites that read m_fileList or m_queueView go through these accessors. relayout hands the whole layout result to m_panes->place, so that write-back of queueHeight and the conditional setSizes live in one place. Moving only the font code would leave the splitter and height logic still spread out, so I am moving the full set.

Ordering matters in one place. buildCollaborators connects ViewMenu::fontSizeChanged straight to Panes::setFontSize, so m_panes has to exist before buildCollaborators runs. I still need to check that buildWidgets, and through it buildPanes, runs first. Otherwise the connect would be made against a null pointer and Qt would warn. The placeholder views probably move into Panes' constructor, so buildPanes calls watchFileList right after construction to install the viewport event filter.

The event filter stays in MainWindow because the popup belongs to the window. That is why watchFileList stays a window method, called both after construction and after each installBrowser. The Panes side has to keep the splitter's saved sizes across a view swap, and it has to delete the old views. That matters because eventFilter compares the watched object with the viewport of fileList(), and a stale viewport would never match. It is an edge case: the filter must go on the new viewport every time, while the old one disappears together with its deleted view.

applyPlacement now calls splitterWidth, splitAt(first) and setQueueHeight(*panel3Top). Panes therefore has to keep its queue height in twips, start it at the old default of 1500, and clamp drags at zero as before. Because queueHeightChanged connects straight to relayout, Panes should update its stored height before it emits the signal. The comments in the header about browserSplitter and queueSplitter become loose wording, but they still describe the role.

Tests should cover several points. A drag on the queue top edge changes the queue height and relayouts, and the height never goes below zero. The fontSizeChanged signal resizes all three views. installBrowser keeps the earlier splitter sizes and a right press on the new file list's viewport still brings up the file popup. applyPlacement's Half, Value and default splitter choices give the same first-pane width as before. The fileList() and queueView() accessors return the installed widgets.